Cancelling a picture take-over near its end should leave the window as it was before the take-over began. Today the status line can keep text from the abandoned load, so the window suggests something happened that was undone. The progress meter should also appear only once a load has run long enough to need it; a quick load or an early cancel should not flash it. The tests should cover both a cancel while the meter is showing and a cancel before it appears.

Today the cancel test runs two cases, one at the last pump and one at the first pump after the configuration is read. It expects the meter to read at least 70 in both, which assumes the meter is always visible during a take-over. The rollback object restores the module's values, the entry fields, the mirror and turn boxes and the help file, but not the caption of `prozess`. A take-over that sets a status message and is then cancelled therefore leaves that message behind. I add the status text to what `SettingsRollback` captures in its constructor and sets back when it undoes the take-over.

For the meter, I want the test to control how long a load must run before the meter shows, through a delay on `form1`. That way both cases stay deterministic without relying on timing. I turn each cancel into a small struct that carries a flag saying whether the meter should be visible. With a zero delay the last-pump cancel still sees at least 70. With an hour's delay the early cancel must see the meter at 0, so a cancel before the meter appears never shows it. I keep the remaining checks the same for both cases: the thickness field read as "   10.000", no message boxes, the old picture kept, and not busy.

The delay setting persists on the form after the loop, so I reset it to zero before the final `gross.bmp` load. Otherwise the width checks on that load would run with the meter held back.